The benchmark and test harnesses reach into TFrmMain's public members: they read HistoryJob directly and use raw pointers such as ReceEdit, toolbar buttons and labels. Because of this the main window cannot make its internals private. The harnesses should reach the window's parts by object name, and see the running save/open job only through a read-only view, so the window's layout can change without breaking them.

Today this benchmark polls w.HistoryJob to tell when a save or open has finished. It also reaches w.ReceEdit->Store() twice: once to subtract the pane's own memory from the peak-RSS figure, and once to feed bytes straight into the store. The other harnesses do the same thing, with ReceEdit, ToolSave, lblComPort and the rest. Those direct member accesses are the one thing that keeps the window from hiding its internals. I am going with a lookup by object name through a Part<T>(window, "name") helper rather than adding an accessor for each widget. One generic helper covers every part, and it matches how Qt tools already find children. For the job I only need a RunningJob() accessor. The tests still call Cancel() on it, so it has to return something callable and not a bool.

The risk with lookups by name is that two children share a name, so findChild returns the wrong one, or a part has no name at all, so the cast gives null. A window test should pin this down. It should check that the named parts are many, at least 100, and that no non-qt_ name appears twice. Every call site in the benchmarks and tests has to move over together. I also still need to check that each widget actually has its objectName set.